The wizard's main window has a fixed size: its minimum and maximum are the same, so it cannot be enlarged or maximized. On the review step the record lists stay small however large the screen is. The window should open at its usual starting size and treat that as the smallest allowed, but grow freely, with its lists growing along with it. It should open again at the size it was left at. Separately, when loading fails, the header keeps saying that loading is under way. It should go back to step 0's own text.

Right now the form gets 794 by 594 and its minimum and maximum are pinned to the same value. The first-start test asserts exactly that equality. Nothing about the window's size is saved, so the settings file has 45 keys after closing. The review page's lists, such as `lvAddr` on `DataPage`, therefore never get more room than that fixed frame gives them. The window offers no maximize button.

I want 794 by 594 to stay both the first-start size and the minimum, with no maximum. Turning off the fixed size alone is not enough, though. The lists only benefit if the layouts hand the extra space to them and not to padding or the header and footer panels. The test should pin this down strictly. After resizing to 1100 by 800 and processing events, `lvAddr` must have grown by exactly the difference in width and height. That one-to-one growth is the contract. I expect the top and bottom panels to keep their heights, 113 and 54, which the first-start test already checks at the starting size. The window also needs the maximize button hint, and the test checks that flag. Resizing to 600 by 400 must clamp back to 794 by 594.

For persistence I could store Qt's saveGeometry blob. But the settings are a plain key list under the [Tessmark] section, and a binary blob would look out of place and be opaque to anyone editing the file. Two integers, WindowWidth and WindowHeight, written one after the other, fit the existing format. That brings the key count from 45 to 47, so the parameterized close test needs that update. The round trip should be tested through the real path: resize, close the form, flush deferred deletes so `fmMain` is really gone, then read the file. It should contain the two keys in that order, and reopening should give 1100 by 800. Probably the size should be applied before the window is shown, so it doesn't visibly jump.

There are edge cases on load. On first start there are no keys, and the default must stay 794 by 594, as the existing first-start test still expects. A saved size smaller than the minimum, perhaps from a hand-edited file, should probably be lifted to the minimum rather than trusted. The minimum constraint would largely enforce that anyway, but reading the values defensively still needs a look.

The second fix concerns a failed load. Today the page stays at step 0 and shows the retrieval message, but the header still carries the loading text. The slow-load stop test elsewhere expects the step-0 header after loading is stopped, so the failure path should restore it the same way. I'll update the failed-load test to expect `kStep0Text`. It should keep checking that the override cursor and the wait window are both gone.